The link intake mixes reading Qt drop data with deciding what to do about the dropped links, so its logic cannot be tested or built without Qt's mime classes. Reading the drop should live with the drop classification code, and the intake should act only on plain links, files and referer.

Today TLinkIntake::DropData takes a QMimeData, calls GetDataObjectLinks itself, and then switches on the returned kind to add links, list files or upload files. That makes the intake's source depend on drop_data.h and on Qt only for this one read. It matches the wider move of Qt-bound code into Qt-side files, like the message boxes that the application object now installs. I split DropData in two. A new DropLinks takes the TDropDataKind plus the links and files vectors and the referer string, and holds the existing switch. DropData keeps its signature for current callers, moves next to GetDataObjectKind in the drop classification file, and only reads the data and forwards it.

The header now includes drop_data.h for TDropDataKind, and the intake source drops that include. The header comment should say where the reading lives. A test can call DropLinks directly with each kind. It should check that ddLinks adds the links with the drag-and-drop source text and the referer and returns true, and that unused kinds return false, all without building any QMimeData.